The code that builds and checks the parameter block carries its own private helpers for reading and writing 16- and 32-bit little-endian fields and for byte-swapping values. Several other sources each have their own copies too. Some of those copies spell the byte order out, and others just copy host-order bytes. The result is duplicated code, and the wire layout is only guaranteed on little-endian hosts. I want one shared little-endian implementation used everywhere, so that every fixed-width field in these blocks and records has the same explicit byte order on any host.

Right now this file defines putLittle16, putLittle32, little16 and little32, which write and read fields byte by byte in little-endian order. It also defines reversed16 and reversed32, which swap bytes by hand. PackYRDParmBlock uses the writers for appType, count, the per-parameter size fields and lastCha8Bin4Parameter. headerMismatch reads the returned count and sizes. It accepts each value either as read or byte-swapped, so a block that came back in the other byte order is not reported as a mismatch. The byte-by-byte helpers are correct. The trouble is that they are private copies.

Other sources have their own versions under different names. Some are explicit byte shuffles, like the read16, read32, write16 and write32 in the description walker. Others are plain memcpy of a uint32_t or int32_t, which puts the bytes in host order. Those agree with the explicit ones only on a little-endian machine. So the real need is one definition with one meaning: little-endian on the wire, whatever the host.

I'll put readLittle16, readLittle32, writeLittle16 and writeLittle32 in a shared header and include it here and in the other users. Then I'll delete every local copy. Inside this file, the calls become direct replacements. For the swap checks in headerMismatch, I'd rather use __builtin_bswap16 and __builtin_bswap32 than keep hand-written swaps or add more helpers to the header, since the compilers produce a single instruction for them. That does tie this file to GCC/Clang builtins, so I still need to check whether any supported toolchain lacks them.

Edge cases to watch. __builtin_bswap16 returns an unsigned 16-bit value, and in headerMismatch it is compared against a signed int32_t count. The count > kYrdMaxParameters test comes first, and the value is promoted to int, so the comparison behaves as it did with reversed16. In the socket code, read32 and write32 were signed. The gateway descriptor and the -1 marker written by failAfterGatewayClosed now go through static_cast to and from uint32_t. That round-trips -1 as all-ones bytes and gives the same result as before on little-endian hosts. The header and data lengths in converse are read the same way and cast back to int32_t before recordLengthsFit, so negative values still reach that check.

Beyond this file, every place that used a host-order memcpy helper changes meaning on a big-endian host. That is intended, but it should be deliberate. I also want to search for any remaining local byte-order helpers under other names so nothing stays duplicated. The new header needs no dependencies beyond fixed-width integer types.

Tests should pin down the actual byte layout, not only round-trips. Writing 0x1234 should produce the bytes 0x34 then 0x12, and writing 0x11223344 should produce 0x44, 0x33, 0x22, 0x11. Reads should invert that, including values with the high bit set such as 0xFFFFFFFF, so sign handling after the casts is covered. For the parameter block, one check should confirm that a packed block's count and size fields decode to the expected values. Another should confirm that headerMismatch still returns empty when the returned count and sizes are byte-swapped. A third should confirm it still reports a genuine mismatch.